The questionnaire list and exchange code shows message boxes itself. Loading or saving the list can pop a dialog from deep inside a helper, while a failed export only tells the user that the file could not be written to a given path. It never says why. Import failures reach the user inconsistently. I want the UI layer to decide what gets shown and when. I want failures to carry their own text, caption and icon, and export errors to give the actual reason. The goal is that the lower layers can be tested without dialogs appearing, and that users see accurate, specific error messages.

Today `MainQuestions::LoadQuestionnaireList` and `SaveQuestionnaireList` just forward to `List`, and they rely on `QuestionnaireList` to raise its own `MessageBox` calls for a missing database or a read error. `DeleteQuestionnaire` ignores the save result entirely. `ExportQuestionnaire` receives a bare bool from `QuestionnaireExchange::Export`. On false it shows a generic "could not be written to" box, even though the exchange code swallowed the real `ExchangeFileError` or `DatabaseError` text. The root cause is that the layers below report failure as bool and do the UI work themselves. They should be returning a description of what went wrong.

The list and exchange functions now return `Outcome` values, and `ImportResult` collects `Failures`. So this file has to become the one place that displays them, through `ShowOutcome`. Load shows its outcome with no parent and still returns a bool via `Ok()`, which keeps callers unchanged. Both save paths, the explicit save and the one after delete, route the result through `ShowOutcome` too. Import shows every collected failure before checking `Imported`. That order matters: a report-file problem can be recorded even when the questionnaire itself was imported. Export keeps its success message, and on failure it hands the outcome, parented to the host window, to `ShowOutcome` in place of the hand-built text.

One edge case is that some failures carry no message. `CheckSaveable` returns a plain `Outcome::Failed()` when the list was loaded from another database, and export does the same for a bad index or empty path. Earlier that save mismatch was silent. Export used to show the generic box for the bad-argument case and now no longer does, so I expect `ShowOutcome` to do nothing for those. That still needs confirming. Tests should pin down the outcome texts and captions at the list and exchange level, with no dialogs involved, as the updated fixture helpers `texts`, `QtnUnreadable` and `RptUnreadable` suggest.